The page crawl does not really test failure modes. With the service failing or dropping connections, the fault is armed before the first page loads, so most pages are never reached or worked. The crawl also misses the message box that the framed dashboard shows under the top page. It types very long hostile text one character at a time, which is slow. It never settles on pages with a room poller. It reports form pages as blank. The crawl should reach every page normally, then check how each action and page load behaves when the service fails.

Right now `crawl` arms the 503 or dropped-connection fault for the whole run as soon as the service is `Failing` or `Dropped`, before any start is replayed. Every request fails from the start, including the ones that would open the first pages. So these two modes only exercise the opening screens and hardly test how each page handles a failure. I want pages reached with the service answering, and the failure turned on only around what is being tested. Offline stays as it is: the reachability override plus a dropped connection, set once up front.

The plan is a small `breakService(bool)` that clears the faults and, when asked to break, injects the 503 or the dropped connection until cleared. It does nothing for the other services. I considered keeping the up-front injection and clearing it only during replay. Replay is called from many places, though, so toggling around the action is easier to reason about. Around each action in `explore` I arm the fault, perform the action, go through the existing held-request dance, settle, and disarm before checking `rests`' result. Every exit path has to disarm, including the one where `perform` fails, otherwise the next replay runs broken. For each start I also replay once with the service broken and pass whatever opens to `noteBlankPage` with a "(failing)" suffix. When an action opens a new page, I go back to the source page once in the failing modes and perform the action again with the fault armed. If the page that opens has not been visited yet, I pass it to `noteBlankPage`. That shows how each page looks when its own load fails.

A page can appear only after its request is answered, which is after `settle`, not straight after the tap. So I check `topPage()` again after resting and also accept this later open, provided the dashboard has a root controller again. Without that, pages behind a request would never be explored.

`atRest` currently requires no queued actions and no running loaders. A room's poller keeps asking, so that never holds on those pages. Waiting for requests to finish is `waitForIdle`'s business anyway. I change `atRest` to require no loading screen, no table loading, and no bootstrap in progress.

The framed navigation controller holds a bottom view, the message box, that sits outside the page's own view. Fields and buttons there are never found, filled or tapped. A `shownOn<T>` helper gathers views from the page, plus the bottom view when that page is the framed controller's top. It also replaces the `isViewLoaded` guard. I use it in `controlsOf`, `hasFields`, `fillFields` and the Return action. `noteBlankPage` should also skip pages with fields, since an empty table above a compose box is not blank. Typing long hostile text one character at a time re-measures the growing text after every keystroke. If the text is longer than four times `kTypedEnd`, I set everything except the last `kTypedEnd` characters directly and type only that tail, so key handling is still exercised. An `HC_CRAWL_VERBOSE` environment switch that prints each action and the page it leads to will help when a run stalls.

The test should show that the failing and dropped crawls now reach and report a number of pages worked comparable to the normal crawl. Each action should still come to rest while failing. Message-box controls should now be tapped. Blank pages should be printed for failing loads but not for form pages. The header comment and the `Service` docs need updating to describe the new failure scheduling.